When a menu control ends while its page stays, the page's navigator can still hold a pointer to it as the control that takes the focus when a pending change is carried out. Leaving a page also keeps any pending change, so entering that page again carries out a stale change. Both should be forgotten.

Today `ForgetControls` is inline and clears only `m_focus` and `m_target`. `m_waiting`, `m_pending` and `m_startTransition` survive a page exit, so a change queued before leaving can run on re-entry. When a `CMenuSprite` ends, it only asks `IsNavigatorFocus` and then clears the focus through `SetNavigatorFocus(nullptr)`. Nothing clears `m_target` when it points at the ending sprite. I want a per-control forget on the navigator that drops the focus and the target only where they equal that control, and ignores null. Calling `ForgetControls` from there would also throw away a valid focus or target belonging to other controls. `ForgetControls` itself also resets the waiting, pending and transition state, so it moves out of line.

The page forwards to its navigator. A host without a navigator falls back to releasing the focus it gave. Tests should pin down two things. First, a sprite that is the pending target and ends leaves no pointer behind. Second, leaving a page with a change pending and re-entering it does not carry that change out.